The test for what happens after a resynchronised code window only covers a token held up by a second reader in the same process. It should also cover a token that is still busy and answers CHANNEL_BUSY on the next read. In that case no code should be shown, the usual "press" prompt should appear, and once the token is free again the next window's code should follow. No loss signal should fire at any point.

Right now the test tail makes a second handle with first_key(), asks the simulator to hang the next command, and starts a background token::read_serial through std::async with a 3s deadline. It waits for the command count to grow, moves the clock past the window, and expects the worker to stop with no code and an empty error. Then it joins the future and expects the code for window + 30000. That only tests contention from another caller through std::future. It never tests the token itself staying busy after a resync, which is the case that returns CHANNEL_BUSY. It also adds a thread to a test that otherwise runs on the event loop.

I'm rewriting it to stay on one thread. I move window forward by 30000 and set now to window + 27800, just before the boundary. I call hang_next_command with a 1500ms duration, which the simulator probably has to gain as an overload, so that needs checking. Then tick_until_at_token drives the status until its read is at the token. I take workers_started() before moving now to window + 30100. I wait with a 5000 timeout for exactly one more worker to start and then stop, so a retry storm or a stalled worker fails the test. After that, no code may be shown, err_msg must equal kPressText, and repeated response_time_changed calls must end with the next window's code. lost must stay at zero.